Side windows (registers, memory, comments, help) that have no saved position open in a poor spot and can land on top of the main keypad window. The first time they appear, they should open beside the main window, on its own screen, without covering it. Where no spot avoids overlap, they should cover as little of it as possible.

Right now the placement code only has placeWindow, which takes a stored position or centres the window on the first screen. That suits the main window. It does not suit a side window with no stored spot, because centring puts it over the keypad. It can also put it on the primary screen when the main window is on another one. I want a pure function that takes the owner's frame rectangle, the new window's size with frame, and the list of screens. It picks the screen that contains the owner's top-left corner and falls back to the first screen. With no screens at all, it just returns the owner's right edge.

The rule: place the window right of the owner if the room on the right is at least the window's width. Otherwise place it left of the owner if that side has room. Otherwise push it against the screen edge with more free space. The top is kept level with the owner and clamped with keepInside, so a tall window only moves up or down as far as it must. The UI still needs a function that places each side window on its first show and frame-adjusts the size. Tests should pin down right, left, upward clamp, squeezed, and second-screen cases.